ListView and TreeView each carry their own copy of the scroll-bar handling. Each one turns WM_VSCROLL/WM_HSCROLL into a position, starts tracking the stylus when it lands on a bar, drags and releases the bar, and defines its own sideways line step. The copies are already drifting apart. The scroll-bar behaviour should live in one shared place so every scrolling control acts the same way, and the edit and list box can pick it up later.

Today ListView and TreeView each read the bar's SCROLLINFO and substitute nTrackPos on SB_THUMBTRACK. Each then calls RequestedScrollPos with a file-local kLineStep of 8 for the horizontal bar. Their button handlers lay out a bar with LayoutScrollBar(BarRect, ..., enabled()), feed it to their own m_tracker, record m_trackingVertical, and on release drop the capture and invalidate. The copies already differ in shape: TreeView computes BarRect inline while ListView keeps a local area. I'll move all of this into ScrollingControl, since it already sits between Control and both views.

The base gets the tracker state plus helpers for requesting a position, setting a bar, pressing, dragging, releasing and painting bars. It also gets a pure virtual BarRect, because only the subclass knows where its bars sit. The edit and list box have just a vertical bar, so PaintBars takes which bars are shown and fills the corner only when both are. ReleaseBar takes an ownsCapture flag for callers that manage capture themselves. PressBar deliberately leaves SetCapture to the caller. The views must drop their own m_tracker and m_trackingVertical members and probably declare BarRect as an override; that still needs a look. Tests should pin down that the sideways step stays at 8 pixels, that the thumb-track position is still honoured, and that a press off every bar falls through to normal item handling.